The wall pane tests no longer describe how the pane behaves. The drop helper delivers a bare drop event, but a real drag always enters the pane first and makes it the drag's target. The automatic stream choice rows rely on a 16-pane split, which probably no longer fits what the pane's window allows. The selection click check reads the channel argument in a way that may not match what the signal carries. The tests should exercise the pane as it is really used, so that their failures point at real faults.

The Drop helper builds a QDropEvent and sends it straight to the target. A real drag never reaches a widget that way: a QDragEnterEvent comes first, and that is what makes the pane the drag's target. The pane's drop handling probably depends on state set during the enter, so a drop without an enter tests something that never happens. I want Drop to send an enter carrying the same mime data, actions and position, and then the drop. DragEnter stays as it is for tests that only look at acceptance. Tests that call Drop on a pane that would refuse the enter still need a look, since they now go through the enter handler as well.

The streamChoice_data rows labelled "automatic, 16 panes" use layout 15. That split probably no longer gives the pane the conditions these rows expect, for example because a decoder limit now caps it. I'll move those rows to layout 12, a ten-pane split, and rename them. The expected indices (2 with three streams, 1 with two, 0 with one) stay the same, so the rows still test how the automatic choice steps down as a window is split further. I should confirm that layout 12 is really ten panes in CCommonUtil::GetWndCountByViewLayout.

In selectionClick, the channel argument is read as value<CHN_ID>(). If the signal carries the id as a plain integer variant, that conversion can fail or compare the wrong type. Reading it with toLongLong() and comparing against m_lChnId checks the number itself, whatever type wraps it. The test should pin down that a drop only works after an enter, that the ten-pane automatic rows pick the expected stream, and that the emitted channel equals the pane's channel.